The trace line written for each dialog says nothing about the sound options dialog. While it is open, a scripted test cannot tell where the OK and cancel pictures, the "transfer all" button, the first playlist row or the remove button sit on the screen, or how many titles the playlist holds. It therefore cannot click those parts or check the result. The trace should report these positions and the playlist count while the dialog runs, and a placeholder for each when it does not, in the same style as the other dialogs' words.

WriteDialogWords builds the dialog part of a trace line by calling one writer per dialog: season honours, property, hospital and others. Each writer dynamic_casts the shown ModalDialog to its own type, writes its words, or writes "-" placeholders when the cast fails. There is no such writer for CSoundOptionsDlg, so a script driving the sound options has nothing to aim at. The dialog already keeps the layout it last painted, through PaintedLayout(), which holds ok, cancel, transferAll and remove rects and a Row(pane, index) accessor. It also exposes ClientToScreen and Titles(). All of this is enough to report screen centres without computing any layout a second time.

I'll add a writer that follows the existing pattern and call it last in WriteDialogWords. I report the painted layout, not a fresh LayOutSoundOptions, because the painted one is what the user actually sees, and the test reads the same layout. Each rect's Center() goes through ClientToScreen, because scripted input works in screen coordinates. The playlist is reported as a count of titles, not as the names, so the word stays one token. When the dialog is not shown, every key still appears followed by "-", so the word positions stay stable for WordAfter. The header has to be included. Row 0 of the playlist is reported even when the playlist is empty, which is probably harmless.

The test opens the dialog with two titles and reads the trace line at the first step. It checks that sound-ok, sound-transfer and sound-row match the painted centres on screen and that sound-playlist is "2". After escape, the final line should hold the placeholders.